Tasks.json is hard to read or edit by hand. Every character outside ASCII is written as a \uXXXX escape, so a task named 买牛奶 shows up as \u4E70\u725B\u5976, and slashes in paths apparently appear escaped too. JSON does not require any of this. The file should show printable text as written, including Chinese and plain paths. Control characters and the two Unicode line separators should stay escaped so each task still sits on one line, and the file must still load back to exactly the same tasks.

Today `TaskStore::serialise` lays out the surrounding lines itself, one task per line, but writes each record as `json.toString(record).toUtf8()`, and the codec escapes everything beyond ASCII. The codec is probably shared with other code, so I would rather not change its behaviour. Instead I'll post-process its output for each record in this file, in a small helper in an anonymous namespace. It copies the text through and rewrites only escapes that are safe to drop: `\/` becomes `/`, and `\uXXXX` becomes the character when the unit is at least 0x80, is not U+2028 or U+2029, is not a surrogate, and `QChar::isPrint` accepts it.

Every other escape stays escaped. That covers units below 0x80, such as `\t`, and it also covers characters outside the BMP, which stay as escaped surrogate pairs. The subtle case is an escaped backslash followed by text that looks like an escape, such as a task whose literal text is `\u4E70`. The loop must consume `\\` as one two-character unit, so the following `u4E70` is never read as an escape. For the same reason the loop always advances past the escaped character. I only try to decode when `i + 5 < json.size()`, so four characters follow the `u`, and I rely on `toUShort(&ok, 16)` failing on anything that is not hex.

The test should pin down three things. Ordinary Chinese text appears unescaped at the start of a task line. A deliberately awkward string, with a path, a tab, a literal `\u4E70` and U+2028, serialises to `路径 /a/b\t\\u4E70 \u2028`. And `parse(serialise(x))` gives back the same tasks exactly. Parsing itself should need no change, since the output is still valid JSON.